Levy printouts list their rows in a different order depending on which database engine backs the application. The levy worksheet and levy receipt sort debtors by name, and the levy return sorts expenses by type and date and deposits by date. Whenever one of those keys is empty, one engine puts those rows first and another puts them last. The same levy should print identically whatever engine is underneath, with rows that have empty keys placed consistently at the top. This matters because users compare printouts and expect them to match.

The three levy document routines, OpenLevyWorksheet, OpenLevyReturn and OpenLevyReceipt, each open their detail queries through openForLevy with an ORDER BY. The worksheet orders by S.Name and S.UniqueKey. The return orders expenses by Type, ExpDate and UniqueKey, and deposits by DepDate and UniqueKey. The receipt orders debtors by Name and UniqueKey. UniqueKey already breaks ties deterministically. The remaining nondeterminism comes from the nullable leading keys, because engines disagree on where NULLs sort. A subject with no name, a missing subject row from the LEFT OUTER JOIN, or an expense with no type or date therefore moves between top and bottom depending on the backend.

I'll make the null placement explicit by adding NULLS FIRST to each key that can be empty, and leave UniqueKey alone because it is the tiebreaker and is presumably never null. The other report routines need the same treatment so the whole application agrees. That includes the agents list, the document and DOR listings, the levy lists, the account ledger and the subject-order helper. An alternative would be COALESCE-ing keys to a sentinel value, but that conflates empty strings with NULL and defeats indexes. NULLS FIRST states the intent directly. I still need to confirm that every supported engine accepts NULLS FIRST syntax; some older ones don't, and that would have to be checked before relying on it.

A test should seed a levy with one subject whose Name is NULL, an expense with a NULL Type and a NULL ExpDate, and a deposit with a NULL DepDate. It should then assert that those rows come first on each supported engine, with ties ordered by UniqueKey.